Today the field check lets rows 6 and 7 through with values the quotation request cannot print whole. One example is a maximum water outlet temperature of 1E+300. Another is a fouling factor of -5 when the case has no shell-and-tube condensers. The check should refuse these with a range line in both units, because the request prints both figures exactly as typed.

The comment over the field check says what it tests now. Rows 5 and 7 are tested against the condenser type of the condenser option. Row 4, the motive temperature, is compared with saturation. In the tests, row 6 gets only the outlet-against-inlet test ("Cooling Water Outlet Temperature is outside allowed range"). Row 7 gets its 0.001–0.1 limits only with shell-and-tube condensers. Without those condensers the fouling factor goes unchecked, and it still reaches the printed request. A value like 1E+300 is infinite as a single, so the request cannot print it whole.

I plan to handle this the way the full check does. The outlet temperature gets a bound of -459.67 to 212 degF, where 0 or below still means none is given. The fouling factor, for cases without shell-and-tube condensers, gets 0 to 0.1 hr-ft2-F/Btu. Each refusal gives its range line in both units. That keeps the existing tighter shell-and-tube limits as they are. Tests should cover both ends in both columns: -459.67 passes and -459.7 fails, 212 passes and 212.1 fails, 100 degC passes and 100.01 fails. They should also check that a refused file value names the right box, and that the header comment describes all of this.